Addresses passed between the script host and the plugin, such as return strings, file names, limb and bone names and object blocks, are carried as bare uint32_t. Every call site casts through uintptr_t by hand. The aim is a single named address type, with one way to turn it into a pointer and back, so these casts stop being repeated and the intent of each value is clear.

Today the host-facing entry points such as GetLimbName, GetBoneName/BoneName, LoadMilkshape, Load and the DBOConvert calls take or return uint32_t. Callers then spell out reinterpret_cast with static_cast<uintptr_t> or uintptr_t{…} to reach a char or byte pointer. The same double cast appears in tests, benchmarks, the crosscheck tool and the plugin itself, in slightly different spellings. Nothing in a signature says that a given uint32_t is a host pointer rather than a size or an index. I want to use the HostAddress type and the korva::FromHostAddress<T> / ToHostAddress helpers from host/binding/host_address.h everywhere instead. Sizes stay uint32_t, so declarations like "uint32_t block = 0, size = 0" have to split into two lines.

In this test file the change covers the AllocateReturnString out-parameter and the result of GetLimbName. Both become HostAddress, and their dereferences go through FromHostAddress<char> or FromHostAddress<const char>. The test should still check four things: the whole 16-byte block is writable, the error code reads back as 68, the limb name reads back as "Named", and an unknown limb yields "". The comparison with 0u probably still compiles, but that depends on how HostAddress is defined, so I need to check it.